Tests cannot reliably check what happens while a call waits for an object another call holds, or while a call works without the interpreter lock. Today they depend on timing. Tests need deterministic points where such threads can be held: a call's unlocked work, queueing, each recheck while waiting, and being given a turn. They must be reachable by name through moxal._gate.

Borrow::Wait queues a BorrowWaiter, then loops. Each pass releases the interpreter lock and waits on me.cv for up to kCheckInterval until me.turn. It then retakes the lock and, if me.turn holds, calls TakeFree and Dequeue. A test that wants to see a thread actually waiting, or actually handed its turn, can only sleep and hope. I'll add gates there. The first pass goes through kWait, each later recheck through kWaitLook, and a thread given its turn goes through kTurn. In Unlocked, kWork is passed right after the interpreter lock is released, only when there is a borrow.

PassGate must never run under g_wait_mutex, since the test needs that mutex meanwhile. So I copy me.turn into a local inside the locked block and pass kTurn after unlocking. I also decide on that copy after retaking the lock, so the decision matches the gate just passed. GateNamed needs the new names in enum order, and a table with a static_assert against kCount keeps them in step. Tests should pin down that a thread held at turn keeps other waiters from getting a turn.